At the Tien Len table, when the player in the right-hand seat (seat 1) is acting, the turn-clock bar sits too high. It runs over the "Top up" control there. The bar should sit over that seat's avatar, clear of "Top up", as it already does for the other seats.

In `TienLenView::setSeatInfoWithSeat`, when the seat's player is the current player and a `progressTimer` exists, the bar is centred from a fixed table `kBarCentres`, one entry per seat. Seat 1 uses {432, 84}. That is the same height as the top seat (seat 2) at {240, 84}, and on the right side that spot overlaps "Top up". The fix is to move only seat 1's centre down to y 100. That matches the left seat's {46, 100}, so the bar lands over the avatar instead. X stays at 432, and the other three entries stay as they are.

I am keeping the per-seat table instead of deriving the bar from the avatar frame. That way the other seats' positions stay exactly where they are. The change is small, so a short comment explaining why seat 1 is lowered should stop someone from raising it again. The seat-range guard stays as it is. A test should show the current player in seat 1 and pin the bar's centre at {432, 100}. Ideally it would also check that the bar no longer overlaps "Top up".